The program starts its HTTP server and its main form with no database at all. A null pointer is passed where the database belongs. As a result no stored server setup is read, new databases are never seeded, pages have nothing to query, and nothing is committed. The program should open its real database at start-up and give the same database to the server, the pages and the form. It should also refuse to start if any of its fixed texts has no Big5 form, because that is a fault of the build.

Right now main builds HttpServerControl with a null database and the page table. Both runWithConsole and runWithWindow build TMainForm with nullptr. The form's FormShow then fails at once with "資料庫開啟錯誤." and the program ends. Now that TMainForm takes a tavroDatabase* and its FormShow opens "Brakvellion", reads the stored setup or seeds a new database, and removes old sessions, main has to own a tavroDatabase for the whole run. It then hands that same object to the server, to the page layer through setPageDatabase, and to the form through both run functions. I will pass it by reference into those functions and take its address for the form. That way it is plain that the database outlives the form, which the header requires.

The page texts must be loaded before anything serves pages. The test support already checks that loadTexts() returns an empty list, so main should do the same. It prints each unconverted text to stderr and ends through endProcess(1) before any database or server exists. If startup went on anyway, pages would go out with text that cannot be encoded.

I will not open the database in main. FormShow already opens it and reports the error through the face, and if main opened it too the work would be done twice. main only constructs the object, with dbDatabase::dbAllAccess and fixed sizes. I should check that those constructor arguments match what tavroDatabase expects. A test should check that the form opens the database and then starts the server, or seeds the database, depending on what is stored. It should also check that startup fails cleanly when the database is held by a second user, and that a non-empty loadTexts() result stops the program with status 1.